The benchmark's 100 MB download step discards what the fetch returns, so its printed line says nothing about whether the document was actually written to disk or how large it ended up. A memory figure is only meaningful if the save succeeded, so the report should show whether it was saved and its size on disk. It also needs finer precision for small growth values. The mail-call loop that follows must keep working against the same connection.

Right now the 100 MB measurement calls fetch(9002, nullptr) inside the timing lambda and throws the result away, then prints only elapsed milliseconds and peak RSS growth. A small growth number could just as well mean the transfer quietly failed. fetch returns a SavedFile, which converts to bool and carries a path, so I want to keep it in a local, print "saved" or "NOT saved", and print the file's size using QFileInfo(big.path).size(). That needs the QFileInfo include. Because growth may be tiny when streaming to disk, I'll widen the output to two decimals for MB and four for the ratio, keeping the stated 2.5 x limit text. The assignment stays inside the timed lambda so the measured interval is unchanged.

The next section builds a TServerMethods1Client on c for the mail calls, but the file helper closes the connection after its call, so I'll call c.open() before constructing the proxy. A run should show the big file saved with a size matching kHundred and the mail loop connecting normally.